Labels placed inside a switch (a RowSwitch or InkSwitch carrying a title and a detail line) do not draw in the colours their text styles set. A prose title should read as ink and a foot-style detail as muted. Inside the button they take the button's text colour instead. When the switch is disabled they also do not fade with it. The labels should keep their own colours while the switch is enabled and dim visibly along with the control when it is disabled. A test should cover both kinds of switch so the look stays right.

Right now setTextColor writes the chosen colour into WindowText and Text on the widget's palette and nothing else. A QLabel that sits inside a button probably paints with the button's text role, and that role comes from the button's palette, not the label's. So a title styled with setProseStyle to Theme::ink, or a detail styled with setFootStyle, shows in whatever ButtonText the switch carries. Neither one fades when the switch is disabled, because nothing gives them a disabled colour of their own.

I'll make setTextColor also set ButtonText. Active and Inactive get the chosen colour. Disabled gets the same colour with its alpha scaled by Theme::disabledOpacity, which is how the surrounding control fades. I could instead recolour the labels from the switch when its enabled state changes. That would be more code in every switch and cell, and it would drift from the text styles. Keeping it in the palette means any label styled through setTextColor behaves correctly inside any button, and coming-soon cells are covered for free. I multiply the existing alpha rather than setting it outright, so a colour that is already translucent stays proportionally faint.

The test has to measure drawn pixels, not palette entries. Antialiasing spreads text across many grey levels, so I'll add a brightest() helper to the test utilities. It returns the highest qGray value in an image rendered with renderOver onto Theme::panel. For both RowSwitch and InkSwitch I'll build a label holding an ink title and a foot detail.

The enabled checks are these. The title must be more than 20 grey levels above muted. The detail must be no brighter than muted plus 2 and brighter than dim, so it is neither promoted nor already dimmed. After setEnabled(false), each label's brightest pixel must fall below half of its enabled value. That pins the fade without tying the test to the exact opacity constant. I'll widen the window to 420 so the detail line isn't clipped.